The plugin store lets the page name any relative file under the data directory. That name can land on the program's own files: the database and its companions, the restore staging file, the install key, other hidden files, and the backups, exports and logs folders. A symbolic link inside the data directory lets a load or save reach a file outside it. A FIFO makes a load hang. Files and folders the store creates follow the umask. Deeply nested JSON is not refused either. Stores should keep to their own files, fail cleanly in each of these cases, and be owner-only.

Today store_file_path refuses empty names, NUL bytes, absolute paths and any `.` or `..` component, and then joins the rest onto the base. Nothing checks what the first component is, so "app.db", ".vault_key" or "logs/orvanta.log" pass through to the registry. The registry reads through an ifstream and writes with ordinary path calls. Those follow symbolic links anywhere along the path, block on a FIFO, create folders and files with whatever mode the umask gives, and hand the text to the JSON parser with no limit on nesting.

For names, I plan a small is_reserved check on the first component only. It rejects anything starting with '.', anything starting with "app.db" or "restore-staging", and the exact names "backups", "exports" and "logs". The refusal reads "it names one of the program's own files", so the full error becomes "store name `…` refused: it names one of the program's own files". Matching only the top level is deliberate, because the program owns only those. "prefs/app.db", "prefs/backups", "ui/.theme.json", "logs.json" and "my-app.db.json" stay ordinary stores, and the test pins both sides.

For links, I could resolve the path with a canonical lookup and compare prefixes. That check would run once, though, and a link planted after the load would still redirect the later save. So every load and save should walk from the base folder one component at a time on descriptors and refuse any link it meets. Missing folders are created only when saving. The reply says "passes through a symbolic link". The base itself is not checked, since a user may point the data directory at a link of their own. The test covers a linked folder, a linked file, a link one level down, links planted after the load for both a file and a folder, and a dangling link that must never create its target. It also counts files outside the data directory and finds only the original secret, unchanged. Last, it saves through a registry whose base is a link.

Opening without following links also lets me refuse anything that is not a regular file, so a FIFO gives an error instead of a hang. The test makes one with mkfifo and expects load to fail. Saving "sub/dir/s.json" must leave both new folders at owner_all and the file at owner read and write. Checking the permission bits directly catches a umask leaking through.

Deep nesting goes through the shared depth check that the bridge already uses, whose bridge message says nesting beyond 256 levels is refused. In the store the refusal surfaces as the existing "does not hold a JSON object" message. The test writes 200,000 brackets inside an object and expects that error rather than a crash.

Around this, start-up is meant to tighten the data directory to owner-only, without touching a link's target. Log files follow the same rule, and the page log escapes control characters. I keep to the store here. The new tests need <sys/stat.h> for mkfifo and fmt for building the expected refusal text.